The graph-window test fixture copies the window's set-up step by step: the white colour matrix, the background, the mesh, the point size, the pick handler, the colours and the graph overlay. If the real window's set-up changes, the tests keep passing against the stale copy and stop describing what users see. I want the tests to drive the exact set-up that the graph window runs before it opens, so that a change to the window shows up in the tests. The window's behaviour itself stays as it is.

Right now show_deformation_graph does all of its viewer preparation inline and then launches. It makes a white C of #V by 3, sets background (0, 0, 0.1), calls set_mesh, sets the point size to 10, installs a mouse-down handler that calls pick_vertex, calls set_colors(C) and calls draw_deformation_graph. GraphWindowFixture::set_up repeats that sequence by hand, and its constructor builds its own white C. Nothing ties the two copies together, so they can drift apart without any test noticing.

I will split the pre-launch part of show_deformation_graph into a free function, set_up_graph_window(viewer, C, graph, V, F), and declare it in the header. show_deformation_graph calls it and then does launch_init, sets the title and renders, so its behaviour stays the same. C has to be an output that the caller owns, because the pick handler keeps a reference to it and paints picks into it. In the window C lives on the stack for as long as the viewer runs. In the fixture it is a member, so it outlives the viewer used in each test. The function also makes C white, which means the fixture constructor no longer sets C up, and I note that on the member. I could instead have the function return the colours, but the handler needs a stable address, so an out-parameter is the simpler choice.

The fixture's set_up collapses to one call. The existing pick tests should still pin down that clicking a vertex paints C and that the overlay lists the graph. Those tests now run the window's real code path, which is the point of this change.